In the board editor, the current colour can only be chosen by clicking the palette. Number keys 1–9 and 0 should pick colours 1–10, and minus should pick the eraser, but only while the editor is showing. A digit pressed with Ctrl or Alt should choose nothing. Without this, keyboard users must keep going back to the mouse.

The EditorScreen interface lets commands reach the main window for screen-only effects such as ShowView, ShowRefusedCells and ShowSaveIndicator. It has nothing for choosing a colour, and in the view the palette click sets currentColour_ directly. For a key command to change the colour, the screen needs a ChooseColour(CellCode) entry, documented as taking 1 .. 10 with 11 as the eraser. It needs CellCode.h included for the type. MainWindow forwards the call to the editor view, and the palette click goes through the same path. The view ignores codes outside FirstColour..EmptyCell. The key-to-code mapping and the editor-only check probably sit in the command layer, which still needs a look.

The RecordingScreen test double has to implement the new method. I also update the ShowRefusedCells comment, because the frames now follow the board until it passes the rules instead of clearing on the next press.

A test should press every digit and minus and check CurrentColour and the swatch. It should also confirm that modified digits change nothing and that the chosen colour actually paints.